When I upload firmware from the command line with tracing on, the Tx/Rx trace lines get written onto the same terminal line as the in-place "Process= …" progress text, so the output comes out garbled. Trace lines and status lines should always start on a fresh line, and the progress line should still update in place and be closed cleanly when the upload ends or fails. Also, the CLI editor runs discovery before handing over to an editor flow that begins with discovery itself; the device identity found up front should carry through that flow.

Right now RunUpload keeps its own local inPlace flag. A "Process= " status is written as '\r' plus the text with no newline, and any other status first emits '\n' if a progress line is open. TCliReport::Log knows nothing about that flag: when trace_ is set it writes Tx[/Rx[ lines straight to err_ with a trailing newline. So a trace line that arrives while progress is open gets appended to the progress text. The root cause is two writers to the same stream, each with its own view of whether the cursor sits mid-line.

My plan is to move that state into TCliReport. It gets an inPlace_ flag and three operations. Progress writes '\r' plus the text and marks the line open. Line closes any open progress and then writes the text with a newline. EndProgress emits '\n' only if a progress line is open. Log routes trace lines through Line, so they always start on a new line. In RunUpload, when the report is a TCliReport (cr, which I expect comes from a cast of the report), block texts go to Progress and everything else to Line. When it isn't, the old local handling stays. The cleanup that runs after a normal finish and in the catch path before rethrowing becomes one done lambda, so both paths close the line the same way. In RunEditor I call det.KeepIdentity() right after Discovery, as the monitor CLI does, because the editor's own flow starts with "Discovery". What KeepIdentity does beyond that still needs a look.

A test should check three things. First, a trace line logged during progress appears after exactly one newline. Second, consecutive Progress calls overwrite each other with '\r' and add no newlines. Third, EndProgress is a no-op when nothing is open and adds exactly one newline when progress is open, both on success and when fw.Run throws.